The demo-glyph helpers that define the 8 x 8 test pattern for a character and its width are private to this file. Other test code needs to draw or check the same demo glyphs. They should be usable from outside this file, so the pattern is written once and not copied.

Right now DemoGlyphBit and DemoGlyphWidth sit inside the anonymous namespace, next to helpers such as PutGlyphs. That gives them internal linkage, so nothing outside this translation unit can call them. A test that checks rendered text against the expected demo pattern probably needs both: the bit function for the frame-plus-code pattern and the width function for the advance (3 for a space, otherwise 4 plus code mod 3). I'll close the anonymous namespace right after PutGlyphs and before the demo-glyph comment, so these two functions get external linkage. MakeTga already sits outside that namespace. The other choice is to copy the logic into the caller, but two copies could drift apart and the tests would then compare against the wrong pattern.

Once they have external linkage they need declarations in a header the callers include. I still need to check whether one exists and whether any other translation unit defines functions with the same names, since that would now clash at link time. The function bodies stay unchanged. A test should check that a glyph drawn through the shared helpers matches what this file's generated font produces for the same codes, including the space width.